F6 and Shift+F6 pane stepping, and Ctrl+PgUp/PgDn tab stepping, are hard-wired in the window key handler. That handler reaches into the organizer's pages and looks up other panes by name. The organizer should take part in this cycling on its own terms, as a pane that keeps its tab stepping and focuses its first usable view, so the window no longer depends on its internals.

Today the window keys code builds its pane list from a fixed array. The array holds the current memo, a combo box found by the name "cbFindText", the organizer found through form_.PageControl1 with a local FocusTarget helper, and "ListTodoView1". StepTab also reaches straight into PageControl1. Each subsystem's internals leak into the window, and the window's public widget members are going private. The registry now has a way for subsystems to register focus panes with an order, a target callback, an area and optional pages. The memo registers at 0 and the find box at 10, so the organizer has to register itself. Otherwise it drops out of F6 entirely.

I register at order 20, between the find box and wherever the todo list lands, which still needs a look. The area and the pages are both PageControl1, so a focus on any control in the organizer counts as being in the pane, and Ctrl+PgUp/PgDn flip its pages there. The target is asked again at each step, because the current page changes. It returns the first QAbstractItemView on that page that ui::TakesFocus accepts, or nullptr when there is no page or none qualifies, and then the pane is skipped. Tests should cover F6 landing in the organizer's view, skipping it when hidden, and the tab keys switching pages and focusing the new page's view.